The MOD calculation in this display helper keeps its own copy of the dive computer's ppO2-to-pressure math, with special cases for new-generation units, the Orvisto RUL 2G and air. That copy can drift from the settings model's own MOD logic. The helper should return exactly what the settings model computes for the same gas, ppO2 and surface pressure, and 0 when there is no valid depth.

Today ModPressure returns 0 for a non-positive O2 percentage and otherwise computes a pressure inline. On new-generation units it uses a fixed-point factor of o2Percent × 655, with 13568 special-cased for 21% air. The Orvisto RUL 2G gets its own multiplier and rounding path, and other new-generation units use a shift by 15. Older units divide ppo2 × 100 by the percentage. The surface pressure from AltitudeSurfacePressure is then subtracted, and the result is clamped to 0. This is a second copy of model behaviour, so any fix to the model's rounding or to the air factor will not reach the formatted MOD.

I plan to call TDCSettings::ModPressure with the surface pressure and map an empty result to 0 with value_or. That method takes a uint16_t ppO2 and a uint8_t percentage, so I also reject percentages above 255 so the narrowing cast cannot wrap. A large ppo2 would still be truncated by the uint16_t cast, and I should check whether callers can pass one. I need to confirm that the model method returns an empty value when the surface pressure is at or above the MOD. Tests should pin down that air, the RUL 2G and older generations give the same values as before, and that 0, negative and above-255 percentages return 0.